Shell, POS and widget tests each define their own event-loop wait, with timeouts that differ from suite to suite, and they pause for fixed times with qWait. Both make the tests slow and flaky on a loaded machine. Every suite should share one set of waits that ends when the awaited state is reached rather than after guessed sleeps.

Today the shell test support header defines an inline WaitFor that wraps QTest::qWaitFor with a 3000 ms default. The POS test support has its own copy with 8000 ms. Individual tests then pass 1000 ms or sleep with qWait for fixed amounts, such as TMsg::kHandOverMs + 100 or 400 ms after leaving an edit box. Those sleeps are a guess at how long an animation, timer or queued step needs. On a busy runner that guess is too short, and everywhere else it is wasted time.

I'd rather put the waits in one shared header, tests/support/qt_wait.h, than tune each copy. It gives WaitFor, Animating, TimerMark and RunQueuedSteps in ::quenbal::test. This header drops its own definition and pulls those names into quenbal::shell::test with using-declarations, so tests that call WaitFor unqualified keep compiling. Tests that passed a per-call timeout drop it. Tests that slept now wait for the awaited state, for a TimerMark started after the action, or for the queued steps to run, and then check that nothing changed. The tests should pin the end state: the label still floats, history size is unchanged, and no animation children remain.